An update currently points `current` at the new version as soon as it is unpacked. If the new version then fails to start, or the updater is killed before it can roll back, `current` is left on a version that has never run here. `current` should move only after the new version has shown that it runs, and a roll-back should work whether or not that has happened yet. The list of versions that did not start should also cope with however the file was left: CRLF line ends, no final newline, empty lines, or a huge size. It should not grow without bound.

Today `install_version` unpacks into an incoming folder, renames it to versions/<version>, and then calls `switch_current` itself. If the switch fails, it removes the folder and returns the error. So every successful install has already moved `current`. The header promises that `current` always points at a complete version, but nothing promises that the version has ever run. A crash of the new binary, or a kill between the switch and `roll_back`, leaves the next start on an untried version. That is the gap I want to close.

One option the code suggests is to keep the switch inside install and lean harder on `roll_back`. That cannot help when the process doing the rolling back is the one that dies. I'd rather take the switch out of `install_version` entirely and return `InstalledVersion{folder, previous}` once the folder is in place. The new version is started by its own path and calls `switch_current` once it runs. That also changes what a roll-back means. `roll_back` has to take the new version away whether or not `current` was switched to it. When it wasn't, pointing `current` at `previous` is a no-op in effect, and the folder goes either way. The header comments for the layout, `install_version`, `InstalledVersion::previous` and `roll_back` need rewording to match. `install_version` must also not be asked to install the version `current` already leads to, since that folder is never unpacked over.

The tests follow from that. The basic install test should check that the files are in versions/0.8.0 while `current` still reads versions/0.7.1. It should then loop over a switched and an unswitched install and check that `roll_back` restores `current` and removes the folder in both. The leftover-replacing test and the CPack package test should check the folder rather than `running()`, with an explicit `switch_current` where a running version is expected. In `SwitchFailureTest`, install now succeeds as an ordinary user and only the switch fails with "couldn't switch". The 0.8.0 folder therefore stays in the listing, and the test has to remove it at the end of each case. The roll-back-cannot-switch-back test needs an explicit switch first. I also want two more `current` spellings pinned: a gone version written with a trailing slash, both relative and absolute.

The did-not-start file matters more now, since it is what keeps a version that never switched from being offered again. The update side probably marks such offers with `did_not_start_here`. Reading it currently splits on '\n' only, so a CRLF file yields "0.8.0\r" and never matches. It also reads the whole file. I'll read only the first `did_not_start_max_bytes` through a start-of-file read and split on either '\r' or '\n', skipping empty pieces. If exactly the limit came back, I'll drop everything after the last line end, because a line cut at the limit names no version. This also cleans up a file padded with zero bytes, as long as a line end falls within the limit.

`note_did_not_start` must keep the file within that limit. I'll sum each version plus one newline and drop the oldest until the total fits, then write with plain '\n'. A version already listed still returns early, leaving the file untouched, CRLF and all.

The test should cover LF, CRLF, no final newline, empty lines, and a 1 GiB file grown with `fs::resize_file`. It should also cover a filler line of limit − 12 characters whose third line crosses the limit and is dropped. For noting, it should check that an existing version leaves the file byte for byte as it was, and that adding 0.9.10 pushes the filler out to give exactly "0.9.0\n0.9.10\n". After growing the file to 1 GiB, noting 1.0.0 should yield three versions in a file no larger than the limit.